The page-row test checks the wait window after a press only loosely: it accepts any next poll later than the wait and no more than one frame after it. A page that reads input a frame late, or polls at the wrong millisecond, can still pass. The check should pin down to the millisecond when the page reads input again after a select or a step.

Today msUntilNextPoll holds Down and runs at most 20 frames at the simulator's normal frame length. It takes the start of the first frame in which a navigation sound plays and subtracts `acted`. Each step is a whole frame, so the result is only known to frame granularity. That is why the assertion is a range: greater than c.wait_ms and at most c.wait_ms plus sim.frameMs(). The comment also speaks of 300 ms, which does not match a frame count. I will switch the simulator to 1 ms frames for the measurement, loop until a poll shows up or 400 ms have passed since `acted`, then restore the saved frame length before the closing runFrame so the rest of the test runs as before. Returning 0 still means the page never polled.

Once the frames are fine-grained, the exact value is predictable, with one edge case. The press's own frame still lasts a full frame at the original length, so the page cannot poll before that frame ends. After it, the page should poll in the first millisecond past its wait. The expectation becomes equality with the larger of c.wait_ms + 1 and sim.frameMs(), which also covers a wait shorter than one frame.